The audit trail stores each event under the document's name, and any character it cannot keep becomes "?". As a result, two documents such as "Bericht Ω" and "Bericht Ж" end up with the same name in the trail. When one of them is saved, it can pick up the other's history.

New document names and new type names should be refused at the point where they are typed if they contain such a character, or "?" itself. The refusal should name the offending characters in the program's language and leave the dialog open.

Documents and types named this way by earlier versions must still open, and each must keep only its own history.

The audit manager writes each event's subject in a narrower form, which is probably what AuditStoredText produces. Characters like "ü" and "€" survive it, but Ω, Ж and Cyrillic become "?". A document that is saved with an audit-log element takes in the trail's events recorded under its subject. "Test/Bericht Ω.xml" and "Test/Bericht Ж.xml" store identically, so each document would absorb the other's comments and saves. The root cause is that names are accepted that the trail cannot tell apart. There is also a second problem: archives already hold such names.

For new names, I refuse them where they are typed, both in the new-document name dialog and in the type editor. The box gives the name and the offending characters, each listed once in the order it first appears ("Отчёт" gives "Отчё"). "?" is refused too, because a literal "?" would collide with the replacement character. The message lives in the resource strings, including the German table, so the text follows the configured locale. The dialog stays visible so the user can type another name. I prefer this to changing how the trail stores text. The trail's format is shared with existing records, and widening it would not help entries that were already flattened.

For existing documents, I cannot rename them behind the user's back. Instead, when the save merges trail events, it should first ask whether any other listed document has a different file name that stores the same way in the trail. If one does, no trail events under that name are taken, because they may belong to the other document; only what the window itself records goes in. A document with no such twin, like "Notiz Ω", still takes its trail events once, under its own subject. Older lists may use "\" as the separator, so I normalise it to "/" before comparing; otherwise "Test\a.xml" would look distinct from the same document written with "/". This check is a hook that D50_Dossaly installs in FormCreate and clears in its destructor.

A document's trail name begins with its type's name. A type named earlier with such a character therefore cannot produce safe new documents, so NewDocOfType refuses before asking for a file name and shows the same message naming the type. The type file itself stays and still opens.

The first test runs in English and German. It types "Bericht Ω", "Bericht ?" and "Отчёт" in the name dialog, and "Typ Ж" in the type editor. It expects four refusals in that order, the dialog still open after each, and the locale's wording in the message text. It then checks that "Bericht Grüße" and "Typ €" are accepted, and resets the archive between languages.

The second test needs documents saved the way an earlier version saved them: they record into a trail without reading it back. I get this with a small audit service that only forwards events. After saving the documents, I add stray comments for "Notiz Ω" and "Bericht Ж" to the trail. The archive then opens with both colliding documents and the lone one. The test checks that every merged event carries that document's own subject and that the counts are correct: Notiz gains one trail comment, the colliding pair gain none. The trail must still hold all five comments, and making a document of the Ω type must show the refusal without ever asking for a name.